An aircraft whose design has become unflyable ends the whole program when it is loaded at start-up, and the only fix is editing it elsewhere, so the user is locked out. The user should instead be told once why it was refused, then be able to pick another aircraft and fly.

Right now the loader's refusals, such as refuse_unflyable, raise a fatal alert. A bad aircraft at start-up therefore ends the process, which is why the loader tests are death tests using EXPECT_EXIT with exit code 1. I'm making the refusal a notice instead. The first reason is the one told, derivation stops before the bad record reaches the panel or wings, and then the chooser opens for another aircraft. Cancelling the chooser still ends the run with the fatal "File opening failed or aborted." alert, unless gdone is already set. So that path does not become a plain return and still kills the process.

In the test fixture this file holds, I'm adding a helper that replaces the death assertion. It resets caught_alerts, chooser_gives, chooser_opened, gdone and done_initing, runs the load with the chooser giving nothing, and then clears gdone again. It succeeds only when exactly one alert was caught, that alert matches the pattern by regex search, and the chooser opened exactly once. The count is there to pin down "tell one reason, not several." A separate test should also cover the chooser returning a good file that then flies.